The main window has only File and Help menus, and none of their items has a keyboard shortcut. There is no way to take back a stamp or other change to the target sheet, and no way to copy one tile and paste it elsewhere. The views also give no feedback while the pointer moves over them. I want an Edit menu with Undo, Redo, Copy Tile and Paste Tile. Undo and Redo should be greyed out when there is nothing to undo or redo. The usual shortcuts should work and show beside the items: Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q and F1. Quit should still ask before it closes the window.

Today BuildMenus puts two menus on the bar: File, with its open, save, options and quit items, and Help, with About. None of these actions has a shortcut. Connect wires the combo box, the two picture boxes' MouseDown, the scroll bars and the menu actions to their handlers. Nothing listens for pointer movement over pbox1 or pbox2, so the window cannot show which cell the pointer is over.

The need is an Edit menu for undoing changes to the target and for copying tiles. I am placing it between File and Help, which matches the usual menu-bar order. It holds Undo and Redo, a separator, then Copy Tile and Paste Tile. Undo takes Ctrl+Z. Redo takes two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because both conventions are common and setShortcuts accepts a list. Both Undo and Redo start disabled, because a fresh window has no history. Enabling them is the job of whatever records a step; the header keeps a TargetHistory made on first use through History(), and stamps, size changes and target opens probably record there. That enable/disable logic still needs checking in the handler code. Copy Tile and Paste Tile start enabled, and their handlers have to cope with an empty clipboard.

The existing File and Help items get their shortcuts at the end of BuildMenus, kept apart from the item creation. Open source is Ctrl+O, open target is Ctrl+Shift+O, save target is Ctrl+S, Quit is Ctrl+Q and About is F1. Quit keeps going through mnuFilequitt_Click, so the "Really Quit?" confirmation still appears. I am adding a comment there so nobody later wires Ctrl+Q straight to close. I considered overriding keyPressEvent instead. Shortcuts on the actions are better, because Qt then shows them beside the menu text and they work wherever the window has focus.

For the pointer feedback, I turn on mouse tracking for both picture boxes so that movement arrives without a button held down. I connect PictureBox::MouseMove to new pbox1_MouseMove and pbox2_MouseMove handlers, which outline the cell under the pointer. The header also declares a wheelEvent override for scrolling over the views. The four Edit actions are connected to their _Click slots alongside the existing menu connections. The header must declare the new menu and action members and the slots.

The menus test has to change with this. It should expect three menus on the bar in File, Edit, Help order, and the title "&Edit". It currently checks that every File and Help shortcut is empty; instead it should compare each action against the expected sequence, with an empty sequence for unlisted items. It should also pin down the Edit menu exactly: the order of its members, each item's text and its full shortcut list (so both Redo sequences are checked), and that Undo and Redo start disabled while Copy Tile and Paste Tile start enabled. Separately, a benchmark moving the pointer across a cell border should confirm that the outline follows the pointer.